The accessibility check in the form tabs test only looks at widgets that are direct children of each tab, so fields and buttons placed inside nested containers are never checked. Every focusable control on a tab should be verified, but not the internal pieces Qt builds widgets from.

Right now the loop over each of the four tabs takes every focusable QWidget that findChildren returns. It skips any whose parent is not the tab itself. That parent test was probably a rough way to ignore Qt's internal sub-widgets, such as the line edit inside a spin box or combo box. It also drops any real control that sits inside a group box or other container, so those controls can lose their accessible name or description without the test noticing.

I want to tell the tab's own controls apart from Qt's internals by object name rather than by nesting depth. Qt usually names its internal parts with a "qt_" prefix, and the form's own controls should carry an object name. So the loop will skip widgets that have no focus, no object name, or a "qt_" name, and check everything else at any depth. The catch is that a real control with an empty object name is silently skipped. The form's widgets therefore need names, and that still needs a look. The test should then fail for any named nested control that has no accessible interface or text.